With jobs=0, or a job count capped at four per core, the program counts every core in the machine. It does this even when the process may only run on a few of them, for example under taskset or a batch scheduler's CPU limit. The result is far more workers than the CPUs it actually gets, which costs switching and memory. Both the count for jobs=0 and the cap should follow the cores this process may use. The default should become 0, one per usable core. The help text and the file-reading rule for negative counts should match that default.

Today `max_jobs()` is `kJobsPerCore` times `std::thread::hardware_concurrency()`, with a floor of one core. The worker count elsewhere is also computed from `hardware_concurrency()`. That call reports the machine's processors and ignores the affinity mask. A job pinned to two CPUs on a large host therefore gets sized as if it owned all of them. I want one function, `usable_cores()`, declared next to `max_jobs()`. Both the cap and the caller that fills the run settings should use it, so the two cannot disagree. Once jobs=0 means something sensible everywhere, I can make 0 the default instead of 1. The comment on `file_number` then says a negative count gives the default, 0, and the jobs help text says "this process may use".

The count comes from `sched_getaffinity` on the calling thread, counted with `CPU_COUNT_S`. I don't use a plain `cpu_set_t`, because that is fixed at `CPU_SETSIZE` bits, and the call fails when the kernel's possible CPUs exceed it. Instead I allocate with `CPU_ALLOC`, sized to the larger of 1, `hardware_concurrency()` and `CPU_SETSIZE`, and free it through a `unique_ptr` deleter. If the allocation or the call fails, I fall back to `hardware_concurrency()` with a floor of 1. The result is never below 1, even if the mask somehow counts zero. `sysconf` processor counts would have the same blind spot as `hardware_concurrency()`, so they are no better.

The test should pin a thread to one allowed CPU and then two. After each step it checks that `usable_cores()` follows, and at the end that `max_jobs()` equals `kJobsPerCore` times the number taken. It runs in its own thread, because `sched_setaffinity(0, …)` changes the calling thread and would otherwise leak into later tests. On a one-CPU machine it simply stops after one.